The Wine-run file tests check each failure number twice, in two different ways. Standalone tests pin the time query's codes and the drive and folder results against the real functions only. A separate comparison then checks only that the in-memory fake agrees with the real call, and for some cases only on success versus failure. So if the real function and the fake drift to the same wrong number, nothing catches it. Each operation's expected number should be stated once and held against both, and every real failure should carry a message.

Right now the time query's numbers live in TimeQueryTellsTheWaysOfBeingAbsentApart and TimeQueryReportsAMissingDriveAsUnavailable. ChangeDrive and MakeFolder each have their own test. FakeFileSystemAnswersAsTheRealOne runs a table of cases through both Files() and the fake. Each case carries an `exact` flag that means either "the codes must match" or "only success or failure must match". None of the cases says what the number should be. The 53/76/68/52 mapping and the 183 and 3 from MakeFolder are asserted against the real side only. The fake's side only has to match whatever the real one returned.

That gap is the problem. If the production mapping in TimeOf regresses, and the fake was written to mirror it, the standalone tests catch the real side but not the fake. The paths are also duplicated between the two places and can drift apart. I would rather fold everything into one table where each row names the number it expects. I replace the bool with an int64 `expected`. A value of zero or more must be met by both real and fake. Two negative sentinels cover the rows where that is too strong. kAgree covers cases like MakeFolder on an existing file or RemoveFile on a folder, where the system's exact code is not the point but the fake must still copy it. kFails covers ChangeDrive and MakeFolder or MoveFile onto an unknown or not-ready drive, where Wine and Windows may give different codes and only "both fail" is stable. The system codes that differ stay as comments on the time-query rows, so the table still explains itself.

The alternative is to keep the standalone tests and add expected codes to the fake comparison. That keeps the duplication. The whole point is one place per number. The old standalone tests also checked that failures carry a message. To keep that, the loop holds whole OpResult values instead of bare codes, and it checks that any real failure has a non-empty message. TimeOf returns only a number, so for that op I set both messages to a placeholder and the message check does not misfire.

The rows run in order against shared state, so order matters. `sub` must already exist for the trailing-separator time query and for MakeFolder's 183. The doubled-separator MakeFolder creates `new`, which takes over what the old "\\\\sub" case covered. The one-level refusal must leave no `none` folder behind, and I assert that after the loop. The move into `sub\\\\a.mp3` followed by removing `sub\\a.mp3` checks that the doubled separator counts as one. ChangeDrive to C:\\ changes the process's current directory. The old comparison never restored it, so I save it before the loop and restore it after. I also add the empty-path ChangeDrive row that only the standalone test had.

One thing needs a look. The old missing-drive test skipped when MissingDrive came back empty. The combined test only adds a not-ready drive to the fake when it differs from the unknown one, so earlier setup probably substitutes the unknown drive in that case. The notReady rows should then still hold, at 68 or failing, but I should confirm that before dropping the skip.

The test should pin down every time-query code, including the UNC path and the invalid-character path that counts as present. It should pin 183 for an existing folder, 3 for a missing parent on both MakeFolder and MoveFile, and 2 for ClearFileAttributes and RemoveFile on a missing file. It should also check that every real failure explains itself. The failure message should include both codes so a mismatch reads at a glance.